Fuzz runs of the editing-session harness can become very slow. Gestures that paste or embed the whole document double its size each time, so within the gesture budget a session can grow to a huge number of entities and a single input takes far too long. Sessions should stop taking new gestures once the document is large, so every run stays quick.

Right now LLVMFuzzerTestOneInput keeps applying gestures while n < kMaxGestures (40) and the input is not done. Nothing bounds the document itself. A paste or an embed of the whole document doubles it, so only a few such gestures are enough to make each later step, along with the before/after snapshots such as the copy of s.scene.document, very expensive. Lowering kMaxGestures would also cut coverage for ordinary sessions. Capping the content at the paste or embed sites would mean changing gesture semantics in several places. Checking the loop condition instead stops growth without changing what a gesture does.

I'll add a constant, kMaxEntities = 400, and a helper that sums records<K>().size() over every kind through doc::for_each_kind. The loop condition then also requires entity_count(s.scene.document) <= kMaxEntities. The check runs before each gesture, so one doubling can still overshoot the limit, roughly to twice its value. That is bounded and fine. The count costs O(kinds) per iteration, which is negligible. A test should check that a session fed repeated whole-document pastes stops once the count passes the limit, and that small sessions still run all their gestures.